The macro export commands print confusing output. A single export reports the macro only by its raw id, with no readable name. Export-all puts a number under the key "macros", which reads like a list. The output should show the exported macro's id together with its localised name, and the export-all result should label the number as a count.

MacroExportCommand sets document["macro"] to macro.macroId, a bare identifier. It tells a user little about which macro was written to the path. I want "macro" to become a nested CliDocument holding "id" and "name". The name goes through LocaliseGeneratedName so that generated names show the same way they probably do elsewhere in the CLI. In MacroExportAllCommand, document["macros"] receives whatever session.Store().ListMacros(macros) returns. From how it is used, that is probably a count and not the rows, so the key is misleading. I rename it to "count" rather than filling in the macros vector, because the numeric value is what the code already produces.

This changes the output format. Any scripts, docs or golden-output tests that read "macro" as a string or read "macros" need updating, and I still need to check where those exist. Tests should pin down three things: the nested id and name fields for a single export, localisation of a generated name, and the "count" key for export-all, including when the store has zero macros.